When another program, such as the sqlite3 shell or a backup, holds the database for longer than the app waits, the error the user sees is SQLite's wording that the database is "locked". It reads as if the file itself were damaged. The message should say plainly that the database is busy because another connection kept it locked.

SqliteStatement::remember keeps the first failing result code in m_status and copies sqlite3_errmsg into m_error. Success codes (SQLITE_OK, SQLITE_ROW, SQLITE_DONE) are skipped. When the wait set with sqlite3_busy_timeout runs out, the code is SQLITE_BUSY and the text is SQLite's "locked" message, which points the user at the file rather than at the other program. I could reword it higher up where the error is shown. But remember is the one place that sees the raw code, so I replace the text there. I keep sqlite3_errmsg for every other code.

Extended result codes may carry SQLITE_BUSY in their low byte, for example SQLITE_BUSY_SNAPSHOT. So I compare rc & 0xff against SQLITE_BUSY, not rc itself. SQLITE_LOCKED is a different code and keeps SQLite's own text. A test should hold an exclusive lock from a second connection and from a second process. It should then check that a statement fails with exactly the new busy message.